When a loop exit or an IF branch is resumed from a cached jump distance, the interpreter lands at the right place but does not notice any line ends it passed over. The current line start it keeps therefore points at the line where the jump began. Anything that depends on the line start, such as error reporting for the code that follows, then refers to the wrong line. After a cached jump, the line start should be the same as it is after a normal scan.

Right now `leaveLoop` and `ifCommand` set `scanPointer` straight to `start + cached`, or `start - cached` when the cache value is negative. The slow path, `findLoopEnd` or `skipToElse`, walks the text, and I expect it updates `lineStart` as it goes, though I should confirm that. The cached path only moves the pointer. So `lineStart` stays on the line of the loop or IF, even when the jump crossed one or more zero-terminated line ends.

Storing a line offset in the cache as well would mean changing the slot format. Instead I'll add a helper that walks forward from the token boundary to the target, sets `lineStart` just after each 0 byte, and finally sets `scanPointer`. The walk has to skip embedded `numberToken` and `commandToken` records whole, `tokenSize` bytes each. Otherwise a 0 byte inside their payload would be read as a line end. Both uses of the cache in `ifCommand` and the one in `leaveLoop` go through it. This brings back a linear walk on the cached path, but it is only a byte walk, which is cheaper than the full search. A test should run a multi-line loop or IF/ELSE twice so the cache is hit, and check that an error after the jump reports the correct line. It should also include a number token whose encoding contains a zero byte.